When the annotation links overlay opens, its rows can come up narrower than the panel. They stay that narrow until the scroll area changes size. Newly added rows also do not appear in the list right away. The rows should fill the panel's width and be in place as soon as the content is set.

In setContent, each row is inserted into m_rowLayout, but nothing shows it explicitly. The layout only shows it on a later turn of the event loop, so when placePanel then measures the rows, the new ones are not yet laid out. Calling row->show() right after insertion puts each row into the list at once. placePanel also calls adjustSize() on the scroll area's widget. While the panel is hidden, that gives the list its own width, taken from its size hint. The scroll area only resizes its widget when the scroll area itself changes size, so that narrow width sticks and the rows stay narrow with it.

I am dropping the adjustSize() call and leaving a note that the list takes its width from the scroll area alone. I should check that the height sum over m_rows still gives correct values without it. A test should open the overlay with the panel previously hidden and assert that each row's width matches the viewport's width and that all rows are visible right after setContent.